When I open Help from the tray program's window and then close that window, the help disappears with it. That makes it hard to keep reading the help while the program sits in the notification area. Help should behave like a help viewer of its own: it stays open and readable after the window closes, and it goes away only when the user closes it. The tests should also keep running unattended, even though dialogs now appear during start-up.

The help browser, titled "Diskvigil Help", is currently tied to the window that opened it. The existing test holds it in a QPointer and expects that pointer to become null once the window closes, so its lifetime clearly follows the window's. The likely cause is that the browser is created as a child of that window, and Qt destroys children with their parent. I want the browser to have no parent widget, so that closing the window leaves it alone. It should probably also delete itself when the user closes it, so a parentless top-level window does not leak. Keeping it parented and only hiding it on close would not help, because it would still be destroyed with the window.

I am renaming the test to say the help stays when the window closes. After the window closes it should assert that the pointer is still valid, that the help is visible, and that parentWidget() is nullptr. The test then closes the help itself and calls QApplication::processEvents(). That way any deferred deletion runs here, and no stray top-level window remains to affect later tests.

Separately, start-up now shows a disclaimer and a splash as dialogs. Tests that run the full start-up, such as the one where no notification area is available, would block on them. So I add a dialog answerer that calls done(1) on each dialog as soon as it appears, next to the existing ModalAnswerer, which still handles the QMessageBox answers. The other rigs that drive start-up probably need the same treatment, and that is worth a check.